Keyboard users cannot work the lists that are built of row widgets: customers, notifications and the catalog's services. A row may take the focus, but nothing shows that it has it, and the arrow keys do not move to the next or previous row. On a low window, where the whole page scrolls as one, the row moved to by the keyboard in the product, sales order and expense lists can slide out of sight. In expenses, the current row can land on a day header. Keyboard use should work the same everywhere, and tests should hold it in place.

Today the keyboard test here covers one item-view list: it presses Down and Return on the orders list and checks that the router moves under "/sales/orders/". The tiles work differently. CustomerTile and NotificationTile each handle Enter in keyPressEvent by calling onTap_, and pass every other key to the base class. So the arrows do nothing, and neither tile paints anything when it has focus. The expense delegate marks the focused row with the primary colour, which does not match the ring the buttons draw. Page's event filter only fits the content to a low window. Nothing scrolls the outer area when a list inside it changes its current row, so a list can scroll itself to the row while the page keeps that part hidden.

For the tiles, I will share one arrow-key step and one focus-ring painter between the tile classes, so each only has to call them. Rewriting these screens as item views would be far more work. For the low-window problem, I will have the page follow each list's selection model: on currentChanged, and only when the view has focus, the outer scroll area calls ensureVisible on the row's visible part. A property on the selection model makes sure each list is hooked once, even though the hook runs on every resize and layout request. The expense list overrides moveCursor so that it steps over header rows. It keeps going in the same direction, and if it runs off the end it turns back the other way. If neither direction finds a row, it keeps the current index.

The first test, tileRowsByKeyboard, opens each list through a small helper. Customers and notifications are pushed by route. The other lists are reached by setting the bottom nav index, and services also switches the catalog to segment 1. The test collects the visible, focusable tiles by name prefix and sorts them top to bottom, then left to right. It checks four things. The focused first tile's edge pixel is within 40 per channel of onSurface. Down reaches a lower tile and Up comes back. Up on the first row stays on it. At 1300 wide, where tiles sit two to a line, Right reaches a tile on the same line and Left returns.

The same test then walks Down through the whole list. At each step the row must lie inside the viewport of the page scroll area, and the walk must end on the last line. Enter must then change the location. Notifications skip that last check, because opening one waits on marking it read.

The second test, currentRowStaysInSight, covers the catalog, sales and expense lists at 800 by 600. It presses Down twelve times and checks the mapped visualRect against both the page viewport and the list's own viewport. For expenses it also checks that the current row is never a header.

The third test, tabFollowsTheVisualOrder, pins the Tab order, which I have not checked closely yet. It records one full Tab cycle and sorts each stop into one of three groups: above or inside the page, the page's floating button, or floating over everything. The walk starts just after the last stop of the third group, and the group number may never go down. Within the first group, each stop must sit to the right on the same line, or lower down, with 4 pixels of slack. If the floating button is visible, it must be in the cycle.